FIRead and FIWrite each run their own copy of the same opening checks: an open file, a buffer when the count is above zero, no negative count, a file that keeps data, and a valid place from the mode and offset. Nothing ensures the two copies stay alike, so a later edit to one could make reads and writes refuse different calls. Both should apply one set of checks. A refused call should return the same error from either, move nothing, keep the file's position and size, and leave that error as the last one noted.

Today FIRead and FIWrite both take the lock and then repeat the same checks line for line. If FIFileIsOpen fails, the buffer is null with a positive count, or the count is negative, they note NV3_ERR_GEN_BAD_ARGUMENT through FINoteError(nullptr, ...). A file without FI_FILE_HAS_DATA gets FI_ERR_END_OF_FILE. Then Target turns the mode and offset into an int64_t place, and its error is noted on the file. The logic is sound, but it is written twice.

I plan to move these checks into one static helper, TransferTarget, that returns the noted error or sets the target. Both calls will use it right after the lock. The read keeps its own extra check that the target does not pass the file's size, because that applies only to reads. I am not merging more of the two bodies, since after this point they really do differ.

The test should hold both calls to one table. Each row sets the position to 10, then makes a read and a write with the same arguments. The rows cover no file, a zeroed FIFile that is not open, no buffer, a negative count, mode 3, a place before the start (mode 1 with −11, probably relative to the position) and a place past 2 GiB (mode 2 with 0x7FFFFFFF). For each row the test checks that both calls return the expected error and that FIGetFileError(nullptr) reports it. That only holds if FINoteFileError also updates the global last error, which I still need to confirm. The test also checks that the position stays at 10 and the size at 100. At the end it closes the file and compares the bytes on disk with the pattern, so a refused write can be shown to have changed nothing. The file-without-data case is left out of this table.